Asking whether the last log save failed can hang. While a save is stuck on a slow or blocked disk, any caller that queries the save error waits until that write finishes. The question should return at once with the result of the last finished save, so status checks and UI stay responsive while the disk is slow.

Today log_speicherfehler reads Logziel::fehler under schreib_mutex. The getter locks that mutex to protect fehler, and saves probably hold it for the whole log_abzug_speichern call, including store_speichern, so a reader blocks behind the disk I/O. The value it wants is tiny and is only set after the write returns. Moving the read out of schreib_mutex without any lock would race with the reset and assignment, so I want fehler under its own lock. I'll add a fehler_mutex beside it in Logziel and take it in log_abzug_speichern only after store_speichern returns, around the reset or assignment. The getter then locks only fehler_mutex.

Lock order stays simple. The writer may take fehler_mutex while still holding schreib_mutex, but the getter never takes schreib_mutex, so there is no inversion. fehler_lock lives until the end of the function's scope, so I need to check that nothing after the if/else blocks or does I/O. While a write is running, the getter reports the previous save's outcome, which is intended. A test should use a Dateisystem fake that blocks inside a save and check that log_speicherfehler still returns promptly with the earlier result.